When a production run stops because the quantity is reached, the warning today says only "Quantity reached." The operator cannot tell why the run ended. It could be that the next carrier ID no longer fits the counter's digits, that it is past the "max" value, or that "max" is empty. For a fix-data set, it could be that the set's own quantity of transponders is used up. The message should keep its opening line and then state the specific cause, so the operator knows what to change before going on.

Right now the production cycle gives one warning, text::kQuantityReached, for every way a run can hit its limit. The decimal-counter test confirms this. "10000" against length 4, "501" against a max of 500, and "1" against an empty max all produce exactly that text as a Warning. The fix-data test also expects that one string after three tags when the quantity is 3. The cases are different, but the operator sees the same words for all of them.

I want the message to open with kQuantityReached, then "\r\n", then the reason. That matches how the write-error message is laid out, which begins with kWriteError and "\r\n" before the page detail. I will keep the constant as the first line rather than creating new constants for each case. That way the headline stays the same, and any code or UI that shows only the first line still works. The reasons need to name the limit that was hit. The length case says "more than 4 digits". The max case says "above \"max\" 500", quoting max's value. When max is blank it says "\"max\" is empty". For fix data it begins "The set's quantity of 3 transponders", with the number filled in from the set. The cycle code that builds these messages needs to change, and so do the decimal-counter and fix-data checks in this test.

The decimal-counter test gets a `why` field in each case. The three cases that write keep `why` empty, but the test skips them before checking any message. For each refused case, the test should check that the message starts with the headline plus "\r\n" and contains the expected reason. The icon must still be Warning, and carrierId must still be the unchanged next value. The fix-data test should first confirm that exactly one message appears, then check its prefix including the quantity.